The rule for how a document line finds its stock-total row is written out separately in the posting class's comment and again in the restore's totals check. The restore check also folds the key text by hand. The rule should live in one place so the two cannot drift apart. Otherwise the restore could accept or reject totals that posting would treat differently.

Today the StockPosting comment spells out the key rule: the line's key is bound as text, a missing value as the empty text, a NUL dropped via db::withoutNul, and it is met by the key columns' case-blind comparison. The restore's checkStockTotals carries its own copy of that rule. Its file keeps private helpers (folded, cellText, boundText, textCell) that work on raw sqlite3_stmt cells and the bytes read from them to imitate NOCASE and the binding. Two copies of one rule invite drift. So I am pulling the rule into posting/stockkey.h. A shared db::nocaseFolded states exactly when a NOCASE column counts two texts as equal: ASCII letters regardless of case, every other byte as it stands. This comment then points there instead of restating the rule.

The other choice would be to leave the wording here and let the check keep its helpers. That is the duplication I want gone. The checker also moves from sqlite3* to db::Connection and db::Row, and boundQuantity reads Row kinds. I still need to look at whether the check's textCell rules carry over unchanged: a blob, a number, Null or a NUL-holding text in a key column matches no bound text. Tests should pin down the following. Keys that differ only in ASCII case meet one row. Non-ASCII case differences stay distinct. A Null key meets the empty text. A NUL in a line's key is dropped before the match.